Loading a long list of times (plain or labelled) holds more copies of the times in memory at once than it needs to. The parsed list is copied into the performance while the original copy is still alive, so peak memory roughly doubles. Large lists should load without that extra copy.

Today LoadGivenEvents reads the file into a const TimesList. It then passes list.timesMs to StoreTimes, which takes a const reference. Whatever StoreTimes builds from that vector sits alongside the parsed vector, and the parsed vector lives until `list` goes out of scope. StoreTimes is changing to take the vector by value, and it lets the vector go before it makes the events. So here I drop the const from `list` and std::move its timesMs in. That way the parse result hands over its storage instead of being copied.

After the move, nothing reads list.timesMs again. Only list.form and list.wasUnsorted are read, and those are separate members, so they are not affected. The other caller, in Reanalyse, gets the same std::move. A test should check that loading a plain list and a labelled list still gives the same events and source. It should also check that the unsorted warning still appears.